The main-window tests drive every slider from a hand-written table of slider cases, which gives each control's id, maximum, orientation and mic/music fields. That table can drift from the parameters the window actually binds, so a control could be missing or mapped to the wrong field without any test failing. The slider tests should take their slider list and ranges from the window's own parameter bindings. That way they keep covering exactly what the UI exposes.

Today the edit test walks kSliders from ControlCases.h. For each slider it picks 17 when the maximum is 36 and 33 otherwise. A vertical slider gets maximum minus the value instead. The written field is resolved by a local lambda: the music field is used unless it is kNone or the mic view is active. The undo fuzz test also indexes kSliders and drags to a random position up to c.maximum. All of this duplicates knowledge the window already has about its sliders. The root problem is that the table is a second source of truth. The fix is to enumerate StoreSliders() and resolve each slider's parameter with mainwin::OnPath for the current view, which brings in ui/main/WindowParams.h.

I'd rather not keep the table and only add a consistency check against it, because that still leaves two lists to maintain. With the real binding, the maximum comes from shown.param->max. The edited store index comes from shown.Position(), and failure messages can use shown.Name() instead of a bare id. I also drop the vertical-slider inversion in favour of PositionShowing on the actual QSlider. That should cover any inverted or scaled mapping without the test having to encode orientation, though I still need to look at how PositionShowing handles each slider. The undo test switches to StoreSliders() in the same way. Both tests should keep asserting that the store and the device hold the shown value, in both the mic and the music view.